The shared list of sample form texts has no case where collection items hold component references or event handlers, nor one where the same collection is read twice. Reading a collection again frees its earlier items while their fixups may still be pending, so the samples should cover this.

The inline Texts() returns a fixed vector of object texts that other tests probably loop over, perhaps to convert each to binary and back or to read it. None of these texts puts references or events inside collection items, so a stale fixup left on a freed item would go unnoticed. I am making the test item class publish a component reference and an event. That lets me add a sample form whose Points collection appears twice. The first time, one item holds Ref = Button1, a forward reference to a child declared later, plus OnClick = ButtonClick. The second time, the item refers to the root Form1.

I add it as a sample rather than only as a dedicated test, so that every consumer of Texts() covers it too. The dedicated test checks that the surviving item refers to the form and has no handler set, and also covers an empty second collection. I still need to check that every loop over Texts() accepts an event name the form may not resolve. I place the new entry before the inherited sample.